In the ChooseModeForm test, the checks on how steps wrap at the period are five near-identical assertions. They hide the actual step-to-degree pairs and are tedious to extend. Make those cases read as a compact table of steps and expected degrees, with the same coverage as now.

The test builds a diatonic scale from "0 2 4 5 7 9 11 12" and takes n from its last_index(). It then repeats EXPECT_EQ on wrap_step for steps 7, 8, -1, -7 and -8, expecting 12, 14, -1, -12 and -13. Only the two numbers change from line to line, so the pattern is hard to see. It crosses the period upward and downward, and the -1 and -8 cases take the last degree of the pattern below and of the one below that. I am folding these into an array of int pairs and looping over it with a structured binding. This matches the table-driven style going into the keyboard mapping and key-signature tests.

The expected values stay exactly as they are. The call with n of 0 (step 5 gives 5) tests something different, and so do the minor-mode checks after it, so they stay separate. One cost is that a failure inside the loop does not say which step broke. Adding << step to the assertion would fix that, as the mapping test does with << key.